In the running regression builtins, a series with gaps gets its first bar's sums through the gap-aware arithmetic even when the window and block hold no missing slot at all. Each deviation is multiplied by its presence flag and the count is built up slot by slot. The later bars in that same case take the plain path, where every count is n and none is recorded. The first bar should be formed the same way as the bars that follow, so results stay consistent and no work is wasted. Edge cases such as a one-slot window need tests.

Today RunRegression picks a shift first. It takes `middle` as n - 1, or n - 1 + need / 2 when the run is shorter than n. With kGaps it always walks back from `middle` to a slot whose `hs` is nonzero. Then the `slot` lambda fills s0/s1, t0/t1, q0/q1 and the count `c`. Under kGaps every deviation is scaled by `hs[i]` and every `hs` is added into `c`. Only after that, and after counting equal neighbours, does the code count `missing` and set `full`, and only the sliding part of the work branches on it.

The mismatch is in the order. When `full` is true the slide runs its plain variant, and the comment says every count is n and is not recorded. The first bar's sums have already gone through the gap arithmetic, though. So in the full case bar zero and bars one onward come from two different formulas. With presence flags of exactly one the values probably agree, but the multiply and the count are wasted work. The two paths also keep the same logic in two shapes, which a test about keeping the last bits of the definitions would rather not depend on. The backward search for a present `middle` is pointless when nothing is missing as well.

I plan to count `missing` before anything else and decide `full` right away. The backward search then runs only when `!full`. The initial accumulation becomes a generic lambda `form` that takes the gaps choice as `std::false_type` or `std::true_type`, the same pattern the `slide` lambda already uses. That gives one body compiled both ways with no runtime branch inside the loops. `c` starts at `weight`, probably the value that stands for a full count. The gap variant resets `c` to zero and sums `hs`. I could branch on `full` inside one loop instead, but that repeats a check per slot. Duplicating the loop by hand would bring back the copy-paste I am trying to avoid.

The `missing` loop moves up unchanged and still covers slots 0 through n + need - 1. The equal-neighbour count loses its `missing` companion, and its comment is trimmed to match. The comment about counts being n moves to where `full` is now decided. `cs[0]` is still written under kGaps, now from `c`. In the full case it holds `weight`, and I still need to check that the readers of `cs` treat that the same as the unrecorded counts of later bars. When the window and block have no value at all, `middle` still ends up past the data, so the shift falls back to 0 as before. That path is only reached when not full, which is right, since such a window always has missing slots.

The delicate edge case is n = 1. The single slot is its own shift, so every deviation is zero. When that slot is missing the gap path runs with a count of zero, and spread and slope must still come out as 0, not as something undefined. Window lengths around the series length also matter: a window longer than the series should never produce a value, and one exactly as long should first produce one at the last bar.

The test should add to the running-sums case using a column that has gaps. It should check that a one-slot standard deviation and a one-slot slope are 0 at every bar, including bars where the slot is empty. It should check that a window of bars + 1 yields no first value, and that a window of exactly `bars` first yields at index bars - 1.